The explain command carries its own private helper for opening its output files, and it duplicates the shared output-opening routine that the scoring code already has. The shared routine can only fail with one fixed message. Explain should use the shared behaviour and keep its own clear "explain: cannot write <path>" error, so that the logic lives in one place and each command still reports its own failure.

In this file a local OpenOutput writes to standard output when the path is empty. Otherwise it opens the path, and on failure it diagnoses "cannot create <path>: <reason>" and exits with "explain: cannot write <path>". The shared OpenOutput in the scoring code does the same thing but always exits with "Cannot open file for saving outputs". That fixed text is the only reason explain keeps its own copy. I'll give the shared function a message parameter and default it to the old text, so other callers keep their behaviour without being edited. Then I'll drop the local helper, include driver/score.h, and pass the explain-specific message at both call sites. The .svg companion gets a message naming output + ".svg" so that the error stays as precise as before.

Edge cases: an empty output still means standard output for the TSV, and in that case no SVG is opened. Removing the local definition also clears up the name clash with the shared declaration once the header is included. A test should check that explain pointed at an unwritable path still exits with "explain: cannot write <path>". It should also check that a scoring command still reports the default message.